Several window procedures in the library each carry a private copy of the same helper: hand the message to the saved previous procedure, or to DefWindowProcW when there is none. They are named pass_on or pass_to depending on the file. The host procedure and the frame procedure also each repeat the same handling for a window they no longer hold a record of. The message goes on as a pass-through, and the procedure leaves the chain at WM_NCDESTROY. These copies can drift apart. I want one shared definition of each behaviour, with no change in what any procedure does.

Right now the host procedure has its own pass_on and pass_through. The frame procedure has pass_to and pass_through, and the child procedure has another pass_on. All three forwarding helpers have the same body: CallWindowProcW on the next procedure when it is non-null, otherwise DefWindowProcW. The host's and frame's pass_through functions are also identical apart from the procedure pointer. Each asks pass_through_target with may_leave true, calls unlink_at_destroy at WM_NCDESTROY, then forwards. The duplication exists only because every procedure grew its own copy.

The natural home is the chain-linking header that already declares pass_through_target and unlink_procedure. I'll put the forwarding helper there as an inline call_next, since it is two lines and every procedure calls it. Next to it I'll declare pass_through_message, which takes the window and the procedure pointer, and define it with pass_through_target. The child procedure's pass_through stays its own function. It passes may_leave false at WM_NCDESTROY, requests syncs again, and ties may_leave to whether posted syncs are pending, so the common helper doesn't fit it. It only switches to call_next.

What has to change: every call site of pass_on and pass_to becomes call_next. That covers tear_down and the detached branch in the frame procedure, the child's on_nc_destroy and main path, and the host's final forward. The two no-record branches become calls to pass_through_message, and their comments move to the call sites. I'm also tidying the header's comment wrapping while I'm there. Behaviour should not change at all, so the tests to lean on are the existing subclassing ones. They are: a later subclass keeps a procedure in the chain after uninstall; messages still reach the window's own procedure; the procedure leaves at WM_NCDESTROY; and a null next falls back to DefWindowProcW.